The letter form's pick lists (letter templates, signatures and carbon-copy recipients) are sorted by name. Rows whose name is NULL land in different places depending on which database engine is behind the application: at the top on some, at the bottom on others. The lists should order the same way on every supported backend, with unnamed entries always sorting as the lowest values.

Today `Tletter` builds three pick queries with a bare `ORDER BY name`. The first, in `eventFilter`, lists `g_letter` for the `c_nameh` picker. The other two, in `appendPicked`, list `b_emza` or `b_ronevesht` depending on the `table` argument. A plain ORDER BY leaves NULL placement to the engine. Engines such as SQL Server and SQLite treat NULL as smallest, while PostgreSQL and Oracle put NULLs last by default. So the same data shows up in a different order depending on the backend. I could append `NULLS FIRST` to each query, but not every dialect accepts that syntax. Instead I'll wrap the sort column with `db::nullsLow` from `core/database/nullorder.h`, which should emit whatever expression makes NULLs sort low on the active backend. That keeps the dialect logic in one place rather than in each form.

All three queries need the same treatment, including both branches of the ternary in `appendPicked`, or the pickers would disagree with each other. Other forms that sort nullable names probably need a look too. Empty strings are not NULL and should keep their normal collation position. A test should seed a NULL-named row alongside named ones and check that it sorts first in each picker's result. The order among the named rows should stay the same as before.